The stock, salesman and sales-support pages of the main list window have no product lists. Today nothing in the main window builds or holds them, so users of those pages can't work with product lists. The window should set them up once at startup and keep them for as long as it lives.

The main window, TfrmListeMain, already builds several page features during construction through private set-up calls. sanalPosSayfasiKur and yuruyenYaziKur are two of them, and the window owns helpers such as TVadeUyarilari through unique_ptr members. Nothing of this kind exists for product lists on the stock, salesman and sales-support pages. I follow the same pattern. I forward-declare TUrunListeleri in the header and add a private urunListeleriKur beside sanalPosSayfasiKur, with a comment that names the three pages. I hold the object in a std::unique_ptr member next to m_vadeUyarilari, so it lives and dies with the window. Since the header only forward-declares the type, the .cpp that defines the destructor has to include catalogue/urunlisteleri.h.

The constructor calls urunListeleriKur right after sanalPosSayfasiKur and before gorunumUygula and pencereduzeni::Yukle. That way the lists exist before the view settings and the saved window layout are applied. A page may be absent for a given user. urunListeleriKur probably has to check for that and leave m_urunListeleri empty, so every later use must check for null. A test should confirm that the lists appear on each of the three pages when that page exists, and that the window still builds cleanly when some of those pages are missing.